The simulator core should not own the time-graph store or know how spoken messages are stored on disk. Today it fills a console-side graph store directly, learns about the store scrolling through a callback, and builds wave file paths (jingle plus a language-prefixed five-digit file) itself. I want the core to hand graph samples to whatever store a console provides, and to ask the message view to speak a message by language and id. The console can then own the data and the sound files, and the core can run without either.

Right now StartOfRun clears the store through GrafData.ResetGrafu(TGrafData::kVsechnyRady), and DisplayStep calls GrafData.VzorekGrafu(*this). That one call does several jobs. It rounds CasGraf. When the result is past 420, it moves samples 361..420 to 1..60, clears the rest, sets CasGraf back to 61 and fires the PriPosunu std::function. Only then does it take the sample. So the store mutates plant state, and the core depends on the concrete store class. For messages, the view only has PlaySound(path), so the simulator has to build "JINGLE.WAV" and "CZ00907.WAV" paths from its sound directory.

I will pull the store's contract into an abstract GraphStore with no-op defaults: ResetGrafu, Scroll, VzorekGrafu taking a const PlantState, and CutBack. The 420 and 60 constants and the all-series argument move next to it. The clock logic moves into a free TakeGraphSample. It rounds CasGraf with nearbyint, the same way the store rounds its index. Past kGrafPozic it sets the clock to kGrafPonechano + 1, calls Scroll, then takes the sample. It returns whether a scroll happened, and DisplayStep then calls GraphStartWindows. This replaces PriPosunu, so the store no longer needs a callback back into the display, and it never writes to the plant.

For sound, PlaySound becomes Speak(jazyk, id), with 0 for Czech, 1 for English and 2 for German. The view plays the jingle and then the recording. The message tests change to expect a single "speak 0 907" event in place of two play events. The default-folder check becomes a direct test of SoundDirectory(). A test for TakeGraphSample should pin down these cases. At a rounded clock of 421, Scroll is called before VzorekGrafu, the clock reads 61, and the result is true. At 420 nothing scrolls.